On Linux the program only looks at the https_proxy/http_proxy environment variables for its proxy. It ignores the proxy configured in the desktop's system settings, including per-URL answers. Users whose proxy is set there, not in the shell environment, get no proxy. The program should follow the system's proxy answer for the URL it is about to fetch, and fall back to the environment variables when the system gives none.

Today TPlatformLinux::ProxyVariables returns the first set of https_proxy/HTTPS_PROXY and http_proxy/HTTP_PROXY, and that is all the proxy reader gets. The platform interface is gaining a pure virtual ProxiesForUrl, which returns the system's ordered proxy answers for a URL and is empty when there is no answer. The Linux platform has to implement it or it will not compile. The proxy reader now takes the URL, uses the first usable answer ("direct://" means no proxy, plain HTTP entries are used, others are skipped), and falls back to the variables otherwise.

I won't query desktop settings inline here. I'll delegate to platform::SystemProxiesFor in foundation/platform/SystemProxy.h so this class stays a thin adapter. I still need to check that helper for how it handles an unavailable backend: it should return empty so the fallback applies. Tests go through the fake platform's fProxiesForUrl. They should pin down that "direct://" beats the environment variables, that SOCKS entries are skipped, that an empty answer falls back, and how bracketed IPv6 host:port values are split.